The amplitude zoom in the main window is built but kept hidden: it is in no menu, has no keyboard shortcut, and users cannot reach it. It should appear in the View menu with the platform's standard zoom-in and zoom-out keys. The window is also gaining a variable-density view, a filter to show all channels or only channel 1, 2 or 3, and a recent-files list that can be cleared. The main-window tests must describe this new set of actions and when each one is enabled. They must also stop reading or writing the real user's saved window state.

Today the main-window test treats four actions as hidden: the two wave-list actions and the two amplitude-zoom actions. Qt reports a hidden action as disabled whatever its real state. So enabledActions() makes all four visible before it collects names, and zoomLimits() makes the two zoom actions visible by hand before it checks that zoom-out starts disabled. structure() expects 24 actions: the 21 commands, the PDF export, undo and redo. It also asserts that all four of those actions are invisible.

The window now puts zoom in and zoom out in the View menu, bound to QKeySequence::ZoomIn and QKeySequence::ZoomOut. Only the two wave-list actions stay hidden. So enabledActions() should unhide just those two. The manual unhiding in zoomLimits() is no longer needed, and leaving it in would hide a regression in which zoom became invisible again. structure() should assert the reverse of before: both zoom actions are visible, actionViewZoomIn sits in menuView's action list, and both carry the standard shortcuts. Reading menuView->actions() needs the QMenu include.

The action count goes up by six. There is one for variable density, four for the channel filter (all, then channels 1 to 3), and one for clearing the recent files. That makes 30. I'll state the breakdown in the comment so the next person to change the count can see what it covers.

In fileLoadedActionStates, with a survey loaded, the enabled list now also holds the four channel actions and the density action. Zoom in is enabled and zoom out is not, since the zoom starts at its minimum. The clear-recent action does not appear in the enabled list. Probably that is because a fresh window has no recent files to clear, but I should check this in the window code rather than assume it. The expected list has to follow the same ordering as the names enabledActions() returns. I'll keep it alphabetical and compare the whole list exactly, so that a new action enabled by accident fails the test.

The larger hazard is state. The constructor now loads geometry, the workspace layout and the recent-files list from WindowState::defaultPath(). It probably saves them again when it closes. A test run must not pick up a developer's real recent files or overwrite them. A stored layout could also change what the window shows. So initTestCase() sets KVR_DATA_ROOT to a "root/" folder inside the test's temporary directory. It does this before SystemConfig is initialised and before any MainWindow is built. I still need to confirm that the default path honours that variable. If it does not, the test would quietly touch the real data folder. Using the temporary directory also means every run starts with an empty recent list, which the enabled-state expectation probably depends on.

The test should pin down these points: the exact action count, which actions stay hidden, zoom's place in the View menu and its shortcuts, the exact set of actions enabled once a file is loaded, and that zoomLimits works on the real visible actions without any help. Recent-file behaviour, channel filtering and layout restoring are better exercised in the flow tests that drive the whole window.